Graftals fade out as their faces turn towards the eye, but where that fade starts and ends is fixed. Users cannot tune it per view. When a graftal vanishes, they also cannot tell whether the fade hid it or it was never placed. I want the view style to carry a fade range ("Fade from", "Fade to") that stretches the existing size and alpha rules. I also want a "Show every graftal" option that draws every graftal whole and opaque, tinted by how much the fade would have hidden. Pictures leave that option off unless asked.

Today GraftalInstance::quad(viewDir, scale) works out alpha, size and visibility from the angle between the face normal and the view direction, with fixed thresholds. The tests pin those thresholds: whole below 0.1, half size at 0.35, fading at 0.55, gone at 0.6. draw() pushes positions, colours and texture coordinates into a QuadBatch, so nothing carries the fade shape or says that a quad was hidden rather than absent. I am giving both quad and draw a trailing GraftalFade parameter that defaults to {}, so current callers keep the plain behaviour. GraftalFade holds a FadeRange and a show-all flag. RenderSettings::graftalFade() builds it from the view style's fade and showAllGraftals, and drawGraftalPass now takes the settings so it can pass the fade down.

I want the range to stretch the existing rules rather than add new curves. The quad stays whole below a fifth of `from`, reaches half size at 0.7 × `from`, and is gone half way through the fade. I am adding `hidden` to Quad to record how much the fade takes away, 0 for none and 1 for all. In show-all mode the quad keeps full size and full alpha and `hidden` carries the fade's value. The batch gains a `marks` array with red, green and blue per vertex and `hidden` in red. It is filled only in show-all mode, so drawQuads binds a secondary colour array only when `marks` is not empty. After drawing it resets the secondary colour to zero so that later draws are not tinted. The shaders read that red value.

There are edge cases. A face looking straight at the eye must show with `hidden` equal to 1 in show-all mode, while the silhouette gets 0. The narrow and wide ranges must also move the gone point and the half-size point. The tests add a `fade` column and a `hidden` column covering plain, wide, narrow and show-all rows. They should check alpha, size, visibility and `hidden` together. GraftalFade needs Q_DECLARE_METATYPE so it can be used as test data.